The data file holding the user's records, and the copy set aside when an existing file cannot be read, currently get whatever permissions the process umask allows. Both should be readable and writable by the user only, even under a permissive umask.

Loading an unreadable store sets its contents aside in a copy next to it, and write_store_file then writes the new store beside that. I have to check how each file is opened. Probably both use the default creation mode, so they come out as the umask leaves them. With a umask of 0 they would be open to everyone, although they hold the user's own records. I want both created with mode 0600 from the start, by opening them with that mode explicitly. Calling chmod after writing leaves a moment when the file has a wider mode. Changing the umask inside the program would affect the whole process and other threads. If the store is written to a temporary file and renamed, the temporary file needs the mode, because the rename keeps it.

The test writes "not json" as the store and sets the umask to 0, so the umask cannot hide a default mode. It then loads the store, writes "{}", and restores the umask before any assertion can return early. It checks every entry in the folder for exactly 0600 across all 07777 bits, which also catches set-id or sticky bits. It also requires exactly two files there: the store and the recovery copy, with no temporary file left behind.